The observations box on the grades and absences form takes any amount of text. The column it is saved to holds only 255 characters, so a long observation makes the save fail halfway. The box should refuse text beyond the column's size while the user types or pastes. Any extra should be dropped at the point where it was inserted, and the text already there should stay untouched.

Today Text6 is a plain QPlainTextEdit with no length limit, unlike the single-line fields, which get a maximum through campo_texto. The database only rejects an overlong observation on save, and that rejection is what a test used to trigger a failed save. QPlainTextEdit has no maxLength, so I am adding a shared helper next to campo_texto in the support file. The helper connects to textChanged and, whenever the text runs over by some excess, removes that many characters just before the cursor. That is where a typed key or a paste has just landed, so the earlier text survives. If the cursor sits closer to the start than the excess, I cut everything from position maximo to the end instead.

Removing text fires textChanged again, but by then the excess is zero or less, so the handler returns at once and does not loop. The form calls the helper with a named constant of 255, the size of alunos_classe.cobs. Because the box can no longer overflow, the etr test for a failed save has to cause its failure another way, by having the database refuse the enrollment update. A test should pin down that typing and pasting past the limit keeps the text at 255 characters, drops the excess where it was inserted, and leaves the earlier text intact.